Flex reports that come out of the license tool as UTF-16, marked with a byte order mark in either byte order, are converted to text one code unit at a time. For large reports this is a noticeable cost on every poll, even though nearly all of such a report is plain ASCII. Make the conversion in Flex::decodeUnicodeOutput cheaper for that common case. The decoded text must stay byte for byte the same as today, for both byte orders, for odd-length input, for non-ASCII characters and for units the decoder rejects.

Today decodeUnicodeOutput checks the two leading bytes for a little- or big-endian mark and copies everything after the mark into a separate string. If that copy has an odd length, it pads it with a zero byte. It then walks the units. A unit whose high byte is zero and whose low byte is below 0x80 is pushed onto the result one character at a time. Anything else goes through the fromUTF16LE or fromUTF16BE call and appendCodePoint, and if that throws, the cursor steps past the unit. The costs are the full copy of the payload, a push_back per ASCII character, and a check per two bytes.

I can read the units in place, starting at text.data() + 2. The mark is two bytes, so padding text itself when its size is odd gives the same unit count as padding the old copy. ASCII characters go into a 256-byte local buffer that is appended in bulk. When at least eight bytes remain, I load four units with memcpy into a 64-bit word and test it against a mask. The mask has 0xFF on each high byte and 0x80 on each low byte. Building that mask byte by byte and loading it with memcpy too means both the data and the mask have the same memory layout, so the test does not depend on the host's byte order. If all four units are ASCII, they are copied out together. Otherwise, or for a tail shorter than eight bytes, the per-unit path runs, with its ASCII units now going into the same buffer.

Order is the main hazard. The buffer must be flushed before any unit goes to the decoder, or ASCII text would land after a later non-ASCII character. It must also be flushed once more after the loop. The four-unit path flushes when the next four would not fit, and the single-unit path flushes when the buffer is exactly full, so the buffer never overruns. A unit like U+00E9 has a zero high byte but a low byte of 0x80 or more, so it still goes to the decoder, as before. The error path, which resumes at unit + 2, is left as it is. The reserve size uses the same formula on the same byte count.

Tests should compare the output against the old behaviour for both marks. They should cover odd-length input, ASCII runs longer than 256 characters, ASCII mixed with non-ASCII at positions that are not multiples of four, a sub-eight-byte tail, and a malformed surrogate. The new includes for cstdint and cstring are needed for the 64-bit word and memcpy.